The benchmark log generator takes its parameters (size in bytes, number of kept call-end lines, seed) in a struct called `LogSpec`. The name reads like a specification or test spec rather than a description of the log's dimensions. Give it a name that says what it holds, across the generator, the benchmark fixture and the command-line writer, with the tool's flags and output unchanged.

Today the writer's main fills a `tallix::bench::LogSpec` from `--size`, `--kept` and `--seed`, taking the output path from the first argument that doesn't start with "--". It then streams `GenerateLog(spec, ...)` into the file with fwrite and tracks failure in `ok`, including the fclose result. The struct only carries `size_bytes`, `kept_lines` and `seed`, which together describe the shape of the generated log, so I'm renaming it to `LogShape` and the parameters and locals from `spec` to `shape`. The header comment saying the same parameters always give the same bytes gets updated to match.

This is a pure rename. Field names, defaults, flag parsing and the generator's logic stay as they are. I'm not keeping a type alias for the old name: this is internal benchmark code, and a clean rename avoids two names for one thing. Besides this file, the header, both `GenerateLog` overloads and the `BenchLog` fixture's `LogShape{}` construction need changing, and I still need to grep for any other `LogSpec` users. A check should confirm that everything builds and that output for a given size, kept count and seed is byte-identical to before.